Once the station window has run a station and stopped, it cannot start another. The start button and the start settings ("only new" and max parallel) stay disabled. The view and the cancel-asked state from the previous run also carry over, and the count label still reads "Watching the ports" after stopping. The window should be reusable: after a stop, the settings and Start should be available again, and the label should say the station stopped.

Right now StartStation disables chkOnlyNew, spnMaxParallel and btnStart, and enables btnStopStarting and btnCancelAll. The two stop paths only undo part of that. One is ShowView, when the station finishes and its thread is joined. The other is StopStation, which also throws away posted MetaCall events. Both disable the stop and cancel buttons but never re-enable Start or the settings, so a finished station leaves the window stuck. StartStation also doesn't clear FView or FbCancelAsked, so a second run would begin with the last run's view and a cancel already recorded.

I'll put the enabled state in a single SetStarted(bool) helper and call it from all three places, so the sets can't drift apart again. It needs a declaration in the header. StartStation will reset FView and FbCancelAsked before starting the thread. StopStation will set lblCount to "Stopped" so the window doesn't keep claiming it watches the ports. The main window now closes the station window from FormCloseQuery, which probably makes stopping and starting again a more common path.

A test should open the window, check that Start is enabled and the defaults are shown, then run or stop a station and check that Start and the settings come back enabled and stop and cancel are disabled.